An operator running vs3-server cannot see what a live host is doing. Each game kind is logged as a single room, there is no way to ask which rooms are open or who is seated, and nothing caps how many players may log in at once. I want `vs3-server status <dir>` to report every room of every kind plus a host summary. I want a `max_players` setting that refuses new logins with SERVER_FULL but still lets a player who already holds a place log in again. Room log lines should carry room numbers, and a second server in the same directory should be refused.

Today the host writes log lines such as "casual: Ace joined seat" and "casual room closed, goodbye sent to 1 player". Those lines assume one room per kind. Once a kind can hold several rooms, up to a cap per UDP port, each line has to say which room it means. So the events become "casual room 1: Ace joined seat" and "casual room 1 closed, …", and the two existing tests that match the old text have to follow.

For status I want to query the running process, not infer state from the log. Scraping server.log cannot tell me who is seated at this moment. My plan is a control channel: a Unix socket in the host directory that only the owner can use. Its path comes from `ControlChannel::socketPath(dir)` so that tests and the CLI agree on it. A client call, `askHost(dir, request)`, sends one line and returns the reply. The requests I intend are `status` and `figures [clear]`. Anything else must throw a message that lists the requests the host answers, so an operator who mistypes learns what to type. The socket mode has to be 0600, and the test checks that with lstat instead of trusting umask.

The socket also gives me single-instance detection. If a live host answers on it, constructing a second Host in that directory throws "another vs3-server is running in <dir>". When the host is destroyed, the socket goes with it, and `vs3-server status` then prints "no vs3-server answers in <dir>". A stale socket file left by a crash should probably not block a restart. That argues for deciding by whether a connect succeeds rather than by whether the file exists. I still need to check how the host handles an existing path at startup.

The status text needs a fixed shape that a test can match. Each kind gets a header line: "casual rooms on UDP <port>: 1 of at most 16 open". Each room gets a line with its player count, its state and the seated names, and a final host line gives players, rooms and the player limit. The `figures` request is the machine-readable side: key/value lines such as casual_rooms, casual_players, players and update_p99_ms. `clear` resets the timing samples after reporting them.

The player limit belongs in the accounts login path. When the count of players holding a place has reached `max_players`, a new login gets the single field SERVER_FULL and the log records "login refused for Bob from 127.0.0.1: server full". The edge case is a player who already holds a place and logs in again. That player is not new, so the login must still succeed at the cap, or a reconnecting player would lock themselves out.

For the tests, a `newPlayer` helper covers register, verify and login. A `runStatus` helper runs the real binary through popen so the CLI is covered end to end. Because seating reaches status asynchronously, the status test polls until "seated: Ace" appears, with a bounded number of tries. Inside one scope, the test then checks the status lines, the socket mode, the refusal of an unknown request, the figures output and the second-instance error. After the host goes away, it checks that status reports that no host answers. A separate test sets `max_players` to 1 and checks SERVER_FULL, the re-login at the cap and the log line.